Save games must now keep clickable areas and whether an object lets clicks pass through, but the test that walks every saved field cannot follow the new object fields and its setup script never creates an area or calls PassClicks. A field left out of saving could go unnoticed.

FieldWalk is a visitor over the saved structs. It keeps levels holding a base and a fresh pointer, and At() gives a value's offset or -1 when it lies outside the struct, so it probably checks that every member is visited and carries a value that differs from a fresh one. Visit for SavedObject now reads a.format and returns early below format 3, so every visitor needs a format member. I give FieldWalk one that defaults to kSaveFormatVersion, as Writer does. If it defaulted to 0 like Reader, the walk would quietly skip the area outline and passesClicks, which is the very gap the test exists to catch.

The kSetUp script must also give the new fields values that differ from a fresh object's. I add PassClicks('key') to the key that already exists, and a CreateArea('pane', 10, 20, 30, 40) call, so an object with a non-empty outline is saved. The test should then show that both the area and passesClicks are reached, and probably that they survive a round trip through a save.